The image reader matches keywords such as WRITE, READ and the Format names using full Unicode upper-casing. So text like "wrıte" (dotless i) or "ſwap16" (long s) is taken as a keyword, while the data check folds only the letters a to z and rejects it. Both should follow the same a-to-z rule so that the check and the reader agree.

In lw::image, Upper_Equals scans the text for any code unit at or above 0x80. If it finds one, it compares toString().toUpper() with the keyword, so "ı" becomes I and "ſ" becomes S. Plain ASCII is folded letter by letter. The data check has its own Upper_Equals, taking a const QString& and a QLatin1String, which folds only a to z. The two copies disagree, so the reader accepts inputs that the check rejects. I don't want to make the check Unicode-aware: that would widen what counts as a keyword. One shared a-to-z comparison is simpler and matches what the check already enforces. I remove both local copies and the header declaration. APCI_Code and the Format lookup still call Upper_Equals, so I need to confirm they include the header that now holds the common version.

Edge cases: "wrıte" no longer matches WRITE. It falls through to the integer reading and gives 0. "ſwap32" gives 0 for Format. Accented letters and the sharp-s case already give 0 and should stay that way. The tests need to pin this down. The unit rows for APCI_Code and the Format code should expect 0 for the dotless i and long s cases. The record-level rows should expect the same values as an unrecognised keyword, and their names should say the text is no keyword.